Nanosecond conversions are spelled differently from file to file: a bare 1000000000LL in the timer wait, a millisecond constant private to this file, and hand-multiplied 100 * 1000 * 1000 in the terminal input code. I want one shared set of time-unit constants used everywhere, so the conversions read alike and cannot drift apart.

In GetMessageA, the absolute deadline for clock_nanosleep comes from splitting timer.dueNs into seconds and nanoseconds with the literal 1000000000LL. The file also keeps its own kNanosecondsPerMillisecond in an anonymous namespace. The terminal reader meanwhile writes its keystroke timeout and poll pause with bare multiplications and long long. I will lean on shared per-second and per-millisecond constants. The local millisecond constant has to go: if it stays next to a shared one of the same name, unqualified uses become ambiguous. I still need to confirm that this file includes whatever header now declares the shared constants, and that kNanosecondsPerSecond has a 64-bit type. Otherwise the division and remainder on dueNs could narrow.

The behaviour should not change. tv_sec and tv_nsec must come out exactly as before, with tv_nsec staying below one second. A test should pin this down with a due time that has a non-zero sub-second part, and check that the timer still fires at that time and not at a rounded one. Timer clamping through kShortestMs and kLongestMs is untouched.